The recorder now leaves detail peaks beside each recording, and the editor can open a recording from those peaks instead of reading the audio. Current tests check that path only against files written by the test itself, never against a recording the real capture service has just made. A subtle mismatch in bin alignment, frame count or level would show up as a wrong waveform, and nothing would catch it. An end-to-end check is wanted: record real system audio, then confirm that opening the recording from its saved peaks gives the same waveform as reading it, across several zoom levels.

In this capture test file, `TonePlayer` writes 30 seconds of a stereo sine at a fixed amplitude to a temporary file and plays it into the sink. That works for the existing tests, which care about timing and continuity. It is no use for comparing peaks. With a steady tone, every bin of every resolution has the same peak, so saved peaks and read peaks would agree even if their bins were shifted or cut at the wrong frame. The comparison would pass without proving anything.

So I'm giving `TonePlayer` an optional `stepped` flag, defaulting to false so every existing caller stays as it is. When it is set, the amplitude is scaled by one of seven levels, from 0.2 up to 1.0, and the level changes every 1789 frames, about 37 ms at 48 kHz. Because that period doesn't divide evenly into any bin size the loader is likely to use, bins land at different phases of the pattern and get peaks of their own. I'd rather drive the real recorder with a varied signal than build a synthetic file. The other test file already covers synthetic files, and the point here is what the recorder itself writes.

The new test starts the stepped player, waits for it to play, records until the level is above zero and then for another 1.5 s, and stops. It takes the last recording. For targets of 800, 60 and 40 it opens the recording both ways, with `Waveform::fromSavedPeaks` and with `Waveform::extractPeaks`. At 800 the bins are probably finer than the detail bins in so short a recording. At 60 and 40 each bin spans a few detail bins and mostly splits one at its edges, which is where alignment mistakes would show.

The test pins down four things. First, both ways produce data. Second, the read frame count equals `SoundFile(path).frames()`, so the file was finalized and is the one measured. Third, the detail peaks hold more than seven distinct values, which guards against the signal collapsing into something too uniform to prove anything. Fourth, the comparison helper reports no difference, and its message goes into the failure output. That helper is the one the unit test uses. It probably belongs in a shared header so both tests judge "the same" by the same rules, including the tolerance within a detail bin for bins that fall off the detail edges. This file needs that header and `<set>` for counting the levels.